The palette editor's "Save ROM" writes its colours straight over the image, even when another program has saved that palette since this window read it. That other program's work is silently lost. The save station, message box and area map editors are gaining a guard against this, and the palette editor needs the same one. When the palette's bytes in the image no longer match what this window read, the user should be asked before they are overwritten. If the user declines, nothing should be written, and the status should say why.

Today `ReadColors(from, to)` opens the image read-only and fills `colors_` through `ReadPaletteColors`, but it keeps no record of the bytes it saw. `SavePaletteClick` opens one `ImageWriteBatch` and the image read-write, then calls `SavePaletteColors`. It finishes the batch and reports through `Refuse` with `SaveRefusal`. Nothing compares the image against what was read, so a save made by another program in between is overwritten without a word.

The other editors are taking the same approach. Inside a `shell::KeepReads` scope the load captures what was read and stores the result with `Take()`. On save, the batch is built inside a callback that takes the expected bytes, hands them to `batch.Expect`, and returns `batch.ChangedElsewhere()`. `shell::SaveOverKeptRead` drives that callback with the alerts, so the question and the retry live in one place. I'm reusing that shape rather than adding a palette-only comparison, so all windows word the question alike. The label on the kept record is "the palette at $" followed by the SNES address of `geo_.base`, padded to 6 digits, so the question names what is at stake.

The part particular to the palette is that `ReadColors` can re-read only part of the range. Colours before `from` are not read again, so a fresh keep would lose their bytes, and a later save would not guard them. Before reading, I copy each earlier colour's two bytes from the previous `kept_` into the new keep with `KeepPart`. The offset is `rom->RomBase() - 1 + geo_.ColorAddress(i)`, the same base-minus-one form the map editor uses for the room word. I do this only when `kept_` belongs to the current `RomPath`. A record from another image must not carry over. `Take()` appears both in that loop and at the end, so I still need to confirm it hands back the record being built and does not end the scope early. Colours outside the image are never read and stay unguarded. `SavePaletteColors` refuses them anyway.

The save callback may run more than once, so it sets `saved` on every run. It stores the refusal text in `why` only when the result is `WriteFailed`, and the `WriteFailed` branch then uses `why`, because the batch no longer outlives the callback. If `SaveOverKeptRead` returns false, the status reads "Palette not saved: another program saved it since it was read here" and the method returns before the switch.

One behaviour shifts. A failure to open the image used to return early through `Refuse`. Now it becomes `WriteFailed` with `why` set and falls through the switch, so `DrawPalettePreview` also runs afterwards. That looks harmless, but I should check it.

Tests should pin several cases. Edit a colour in the image after loading, then save: the question must appear. Declining must leave the image untouched and show the status text. Accepting must write. A partial re-read with `from` above zero must still guard the earlier colours. After switching to a different image, the old record must not be used for the earlier colours. An unopenable image must still be refused with the `SaveRefusal` text.